The file-services interface is gaining three operations: looking up the name a folder actually holds an entry under, removing a leftover temporary file only when no running copy still holds it, and telling whether a path lies in the system folder. Until this test double overrides them, the listing stub no longer compiles. It needs harmless answers so that folder-listing tests keep building and behaving as before.

ListedFiles is a stub of FileServices whose only real behaviour is ListFolder. Every other method returns a fixed answer, most of them a "nothing" one: Exists is false, NameIdentity and Stamp are nullopt, Remove is false, Rename returns FileError::Other. The interface is now getting pure virtuals HeldName, RemoveUnheld and InSystemFolder. That leaves this class abstract, so any test that instantiates it fails to build. The real implementations, such as PosixFileServices, declare the same overrides.

I follow the stub's existing pattern rather than making it useful. HeldName returns nullopt, which fits its documented meaning of "no such entry or its name cannot be told". RemoveUnheld returns false, meaning nothing was removed. InSystemFolder returns false, as on a system without a system folder. None of these feed into listing, so the tests keep their current expectations. I keep each override next to its neighbour in the interface order. Any other FileServices doubles in the project probably need the same three overrides and still need a look.